When the boost frees memory, the log says how much it takes and shows it reaching 100%. It never says whether that did anything: the user cannot see how much memory was free before the step and how much is free after it. I want one extra log line, right after the 100% line, that gives available memory before and after, in the same size format as the "taking" line. If either figure can't be read, the line should be left out rather than showing a wrong number. It needs wording in every shipped language.

Today ReleaseMemory writes the LNG27 line with the share and the total (for example "819.20MB 8.00GB"), takes that share in blocks, writes each block, gives them all back and writes "LNG26 100%". It does this even when the heap gives out early. The only machine figure it reads is TotalPhysicalMemory, so nothing in the log shows the effect of the step. The system interface needs a second reading, AvailablePhysicalMemory. The real side probably reads the available physical figure from the same memory status call that gives the total, but that still needs checking. Zero means unreadable.

Timing matters more than format. The "before" reading has to come before the first block is allocated, and the "after" reading after the last block is freed, or the figures measure our own allocation. So in the fake I record blocksTaken and blocksHeld at every call. For 64 MiB total at 0.5, the test expects readings at 0 and 32 blocks taken, with none held at either. The new LNG53 line goes after LNG26 and takes two arguments. I format both figures with the same size text as LNG27, so the log gets "LNG53 20.00MB 52.00MB" and "3.00GB 3.50GB".

Failure is easy to get wrong. If either reading is zero, the whole line is dropped rather than printing "0.00B". The fake serves its readings in order and returns zero once the list is used up. That lets one test cover three cases: no readings, a failed first reading, and a missing second one. In each, the log stays exactly LNG27 then LNG26. The existing parameterised test gets two readings and expects the new line at the end.

Other things have to change too. The language tests must list LNG53 among the keys, with two arguments in English and matching counts in every other language file. The Wine run of the full boost uses real figures, so there I only check the line's shape with a regex and that it sits right after "LNG26 100%". Then I remove it before the existing checks.